Exporting a timetable can leave the target folder half written. Tables are copied one at a time, and the first one that fails stops the run after earlier ones were already replaced. A pipe or folder with a table's name, or a write-protected file, is not handled properly. A solution made for other data is also written out. Exports should check every target first and then write all tables together, or change nothing. Soluc.dbf should carry today's date.

Right now the export helper copyReplacing looks up any file with the same name in any case, removes it, and copies the new table over it. This happens table by table, so a failure partway through leaves the folder mixing new and old tables. A same-named entry that is a pipe or a folder is simply removed or copied past instead of being refused, and nothing checks up front that the solution belongs to the data being exported. The comments in this header promise that the solution file is replaced and that an exchange table is replaced only once the new one is complete. I'll restate the contract for writeSolutionTable, exportWorkingTables and the exchange-folder fill. Both commands refuse a solution made for other data, look at every target before writing, and write all tables together, so a failure leaves every table in the folder as it was.

To get there I need each table's bytes ready before anything touches the folder. For exchange tables I'm splitting out exchangeTableBytes, which builds the new file with the original header kept and only the date, record count and index flag changed. rewriteExchangeTable then becomes a thin writer on top of it. Soluc.dbf gets built in a scratch folder under the system temporary space and read back as bytes, stamped with today's date. Tests should cover a pipe or directory named like a table in another case, a read-only target, a mismatched solution, and that a mid-run failure leaves every original file unchanged.